The tests that run the build's command-line tools each start them their own way and report badly. ToolRunner turns a tool that did not exit normally into -1 and loses how it ended. The picdump and karpack tests compare the raw std::system status, so they cannot check a specific exit code, and every assertion has to append err.txt by hand to be readable. I want a tool run to say how it ended, by its exit code or the signal that stopped it, and to carry what it wrote to standard error. Then a failing check explains itself and tests can expect exact exit codes.

Today ToolRunner::Run builds a shell command that changes into the temporary folder and runs the tool from KESTRIN_BIN_DIR, or "." when that is unset. It sends standard output to /dev/null or to a quoted file in the temp folder, and standard error to tool-errors.txt. It calls std::system, reads the error file back into errors_, and returns WEXITSTATUS, or -1 when WIFEXITED is false. A crash therefore looks the same as any other abnormal end. The picdump and karpack fixtures repeat the bin-folder lookup and the 2> redirection themselves and return the undecoded system status. They get away with comparing against 0 only because 0 happens to survive undecoded.

Rather than give each fixture its own decoding, I will move run-and-collect into one shared helper, RunShell in support/ProgramEnd.h. It takes a command and an error file, does the redirection and decoding, and returns a ProgramEnd holding the errors text. ToolRunner::Run becomes a thin wrapper. It keeps the cd into the temp folder and the /dev/null default, drops its own 2> part, and copies end.errors into errors_ so Errors() keeps working. The quoting of the tool path moves into a static Tool(name), so the picdump and karpack fixtures can build their commands, environment prefix included, without repeating the getenv logic.

Run now returns ProgramEnd instead of int. Existing callers that compare the result with 0 should still compile if ProgramEnd compares with an integer. Any caller that stores the result in an int needs a look. The fixtures can drop their trailing << Output("err.txt"), probably because a failed comparison now prints the errors itself. Tests should pin that a clean exit equals 0, that a chosen failure such as karpack's bad-archive cases equals exactly 1, and that Errors() still holds the tool's message.